A recipe's nutrient sums (calories, protein, carbs, net carbs, fat, fiber, sugar alcohols, and the combined nutrients) are computed by building a meal object for every eaten meal or ingredient and asking each one. For a saved recipe this is wasteful. A damaged serving text that many meals share is also parsed, and logged as unparseable, once per meal. Saved recipes should get the same sums straight from the store without objects. A text met again within one pass should be parsed and logged only once. A change that has not been saved yet must still be reflected.

Today JuskRecipe::sum takes a pointer to a JuskMeal getter. It fetches eatenMeals(), falls back to ingredients() when that is empty, and adds up the getter's value over the meal objects. nutrients() does the same loop and adds up each meal's Nutrients. Every getter call therefore touches every meal as an object. Each meal keeps its own parsed_ cache, so several meals holding the same text each parse it again and each log the failure once.

I plan to replace the object loop with a walk that hands out readings: the serving that was parsed and the serving quantity. Once the recipe is saved, these come from the store one record at a time through the existing walkMeals helper. The arithmetic moves to static JuskMeal functions, quantityCoef, nutrientsOf and nutrientOf, which take a serving and a quantity, so the object path and the store path share one formula. sum then takes a ServingField pointing at a JuskServingPresentable field, and null means net carbs. This replaces the meal getter, because a reading has no meal object to call it on. walkSourceMeals keeps the current choice between the two lists: eaten meals if any exist, else ingredients. If reading the store fails, walkMeals gives nothing back; the helper then skips ingredients and the sums come out 0, the same as for a recipe with no meals. JuskMeal also needs hasChosenServing and a parsedServing that takes a string_view, and its private scaling templates go away in favour of the statics.

The edge cases all have to keep matching the object path. These are a zero number_of_units, a serving missing fiber or sugar_alcohols, an empty string, a null chosen serving that falls back to the food's default serving, a meal with neither quantity nor serving, and ingredients that are present but not counted because meals were eaten. A recipe with no meals at all must still give zeros. Unsaved changes have to be seen, so when the recipe has pending edits the walk must go back to the objects. I probably need to check how walkMeals detects this.

The test builds three recipes covering those cases. One holds eaten meals plus an ingredient with an absurd 1000 calories that must not count. One holds only ingredients. One is untouched. I record every getter and every nutrients() field through the objects before saving, then after saving I require the exact same NSNumber values. I also check that the first sum is not zero, so the test proves something.

To show the per-walk parse cache works, I capture the log. There are eight walks over the eaten meals: seven getters, then nutrients() once. Each walk should log exactly two lines, one for "{damaged", which appears three times, and one for "". That gives 16 lines. Finally I add an unsaved meal worth one calorie and expect calories() to rise by exactly 1, which confirms that unsaved edits still take effect.